When the program is installed under a prefix, with the executable in PREFIX/bin and its data in PREFIX/share/talveron, the ReadMe command reports that it "Can not find ReadMe.txt File in current Directory". That happens because the file is only looked for beside the executable. The ReadMe should open from an installed layout too, and still work for a build or a standalone copy.

Today frmMDI::ReadMeCommand builds the path by joining kReadMeFileName onto options_.programDir, or onto the current directory when that is empty. It then checks QFileInfo::isFile and shows the "can not find" message if the check fails. An installed program in PREFIX/bin never has ReadMe.Txt beside it, so that check always fails. I'll move the lookup into a free function, ReadMePath(programDir), next to frmReadMe and declare it in the header with kReadMeFileName. It tries the file in the program's folder first, then ../share/talveron/ReadMe.Txt relative to that folder. It returns the shared one only if the beside one is missing and the shared one exists.

If neither exists it returns the path beside the executable. The caller's existing isFile check and message stay as they are. I run QDir::cleanPath on the shared path so the displayed path has no "..". A test should cover three cases: beside only, shared only, and both present, where the beside copy must win. It should also check that the fallback is the beside path when both are missing.